When a UTF-8 student list is imported and a surname or name holds letters Windows-1250 has no place for (Cyrillic, Greek), those letters quietly become '?'. The import report says nothing about it. The planner ends up with records like "??????" and no way to tell which students or letters were lost. Each imported student should record, per field, the letters that were lost, as the file spells them, so the report can name them by line and field. Letters Windows-1250 does hold, such as Czech and Slovene ones, should name nothing.

Right now parseStudentImportText converts each line to Windows-1250 before parseStudentImportLine sees it. Any character the codepage lacks has already turned into '?' by then, so the parser cannot say what was lost. That information survives only in the raw line. I need the raw line's surname and name fields and can run lettersOutsideCp1250 over them. Those results go into the new surnameLetters and nameLetters members of ImportedStudent, which the UI can then list.

Getting the fields from the raw line means splitting it exactly the way the parser does: pick comma or semicolon by counting, then take the text before, between and after the two separators. Copying that logic would let the two copies drift apart. So I'm moving it into splitStudentFields, in an anonymous namespace. parseStudentImportLine calls it and still returns STUDENT_IMPORT_BAD_LINE when it fails. The separators are ASCII, so counting them gives the same answer on the raw line as on the converted one, and the fields line up. If the raw split somehow fails, I simply leave the letters empty. I do this only when report.utf8 is set, because a Windows-1250 file loses no letters.

The test should cover a few cases. A wholly Cyrillic surname and name should give '?' in storage and the original letters back. A Greek surname with a Latin name should list each lost letter only once, in the order it first appears. A mixed line with a Czech surname should name only the Cyrillic name. A fully Czech line should name nothing while its bytes are still stored in Windows-1250. The header comment and the import report text need updating as well.